A very large level adjustment, such as 1000 dB applied to a silent recording, puts every frame in the histogram's top bin instead of the bottom one. Silence should stay in the first bin however large the gain. Loud sound should still count in the limit bin.

The LevelPass constructor computes the gain as std::pow(10.0f, 0.05f * DB) in single precision. At 200 dB that is 1e10, which is finite, so silent samples still give zero energy. At 1000 dB the factor overflows to infinity. Zero times infinity is NaN, and those NaN energies end up in the last bin, HIST[77]. The current test records this as expected: a zero input counts 0 in the last bin at 200 dB but 20 at 1000 dB. That is only an overflow artefact, not a level.

Catching NaN at binning time would only treat the symptom. The root problem is a factor that is not finite, and KSHIFT has the same trouble: a NaN factor there would write full-scale negative DC. So I will compute the factor through a shared gain_factor helper that keeps it finite, and use it here. Other places that build a gain with pow still need a look. With a finite factor, silence times the factor stays zero. Nonzero samples at huge gains still reach energies of 1e20 and more, or infinity, so they keep landing in the limit bin. The unit test should expect 0 in the last bin for silence at both 200 and 1000 dB, and 20 for the constant 1000 input. A road test should re-plot a silent file at 1000 dB and check two things: the silent levels appear, and the adjustment still reads 1000.0.